The test fixture for the delegation-chain tamper tests is called `Tampered`. That name is an adjective and does not say what is being tested. In test output and filters it shows up as "Tampered.OriginalVerifies" and similar, which tells a reader nothing about delegation tokens. The fixture should instead be named for the subject under test, so that results group and read clearly next to the other delegation tests and can be selected by name. The test bodies, the three-hop chain they share and their expectations should stay exactly as they are.

Right now the fixture struct `Tampered` derives from `::testing::Test`. It holds a `DelegationSetup`, a three-hop `DelegationToken` and a "read" action. Every TEST_F in this group uses it: OriginalVerifies, the single-byte biscuit and CBOR sweeps, the cut, swapped or repeated hop cases, and the hop signed by a foreign key. The comment above it says what it is, namely the chain every test tampers with. Its name, though, only describes the state of the token. GoogleTest uses the fixture name as the suite name, so every reported test and every `--gtest_filter` pattern carries "Tampered". A bare adjective like that is ambiguous in a project that probably has other kinds of tokens or structures that could also be tampered with.

I'm going to rename it `DelegationTampering`. That puts the subject first and the activity second, and it reads naturally as a suite name. I considered leaving the struct as it is and only renaming the tests, but TEST_F has to use the fixture's class name as its first argument, so the suite name can't differ from the struct. Renaming the struct is the only clean way to do it.

The struct and its first argument in every TEST_F have to change together. If any TEST_F still says `Tampered`, it won't compile. Each test's own name stays the same, and so do the fixture members and the verdict helper. Nothing in the bodies changes, so the byte-sweep counts and the harmless-audit expectations stay the same. Outside this file, I still need to check build or CI configuration and any documentation that filters on "Tampered.*". A pattern like that would now silently match nothing, and I should update it.

No new test is needed, because behaviour doesn't change. The existing tests should just run under the new suite name. The useful check is that the suite still contains the same tests as before and they all pass. In particular, OriginalVerifies still has to show that the layout bytes match `to_cbor()`, because the tamper sweeps depend on that.